Under Wine, a folder listing leaves out symbolic links whose targets do not exist. As a result, the folder's state does not know those names are taken. It may treat them as free or miss them altogether. Dangling links should count as present entries after a successful listing.

Today List walks the directory search and calls Add for each entry, recording facts when a name's count is 1. It then sets listed from whether the search failed, and resets the whole FolderState if the listing was cut short. Any name the search never returns never reaches Arrive. Under Wine, links that point nowhere are dropped from the enumeration. So those names are missing from names_ even though they occupy the folder. I can't fix this by changing how entries are added, because the search never yields them at all.

My plan is to fill the gap only after a listing succeeds. I'll ask fs::LinkNames for the folder's link names, fold each one, and use Find to check whether it is already present. If Find returns npos or the count is 0, I'll Arrive it with FILE_ATTRIBUTE_REPARSE_POINT. This skips links the listing did report, so they aren't counted twice. Running it only when listed is true keeps the "cut short means no listing" rule intact. These names get no Facts, which is probably acceptable since they have no target to describe. I still need to check how LinkNames behaves outside Wine. A test should put a dangling link in a folder and confirm its folded name is found with count 1. It should also confirm that a live link is not counted twice.